Drawing a check box through DrawFrameControl goes wrong when its bounds are wider or taller than an int can hold, such as a rectangle from INT_MIN to INT_MAX. The box's side is squeezed into an int and wraps, so the box and its check mark land in the wrong place or vanish. A checked box of any size should draw only the part that falls on the picture.

DrawCheckBox works out the width and height of Bounds in long long and takes the smaller, but then casts the result to int. When Bounds runs from INT_MIN to INT_MAX, both spans are about 2^32, so the cast wraps to a meaningless value. That wrong side feeds the centring of top, the box's Right and Bottom, the `side - 2 * border < 7` test that decides whether the mark is drawn, and the mark's left and markTop. I will keep side as a long long throughout. Every point computed from it still lies inside Bounds. Bounds.Left + side is at most Right, and top + side is at most Bottom, because (height − side)/2 is no more than height − side. So the box edges and the mark's origin can each be cast to int at the end without overflow. I am not clamping side itself, because that would move the box off its true centre.

Any use of side in the border logic between these parts still needs checking, so that nothing narrows it back to int. A test should pin down two cases. In the first, a flat, checked box spanning the whole int range shows the window colour at a pixel inside the picture. In the second, bounds spanning the int range horizontally but only 10 pixels tall give a 10-pixel box at the far left, which leaves the picture untouched.